The manual-page generator still calls itself "man_options" in its header comment, its usage line, and its error messages. That no longer matches the name the tool is built and invoked under, qv_man_options. Its messages should use that name so build failures point at the right program.

The program fills a manual page template by replacing the "{{options}}" line with the option table that --help prints. It names itself with a literal "man_options" in its diagnostics. That covers the usage text on a wrong argument count, the "cannot read" message when the template won't open, and the "has no {{options}} line" message. The comment at the top also documents the invocation as "man_options TEMPLATE OUTPUT en|ko". The tool is now meant to be called qv_man_options, so each of these strings is stale. Someone reading a build log would look for a program by the wrong name.

I'm updating the literals in place rather than deriving the name from argv[0]. Under a build system argv[0] is often a full path, which would make the messages noisy, and a fixed prefix keeps the output stable. The exit codes stay as they are: 2 for usage and 1 for the other errors. The build rule that compiles and runs this tool probably needs to use the new target name too, and that still needs a look. A test could run the tool with a wrong argument count and check that stderr starts with "usage: qv_man_options".